When a screenshot comes back through the desktop portal, it covers every monitor at one scale, and the SDL platform cuts out the monitor the window is on. That cutting logic lives inside the SDL capture path, so it cannot be tested without SDL and a real portal. I want it usable and testable on its own, with the same results as today.

Today `SdlPlatform::capturePortal` does the cropping inline. It derives horizontal and vertical scales from the picture size over the layout size, rounds the monitor's edges into picture coordinates, and clamps them to the picture. It falls back to the whole picture when the layout or screen has no size, or when the cropped box comes out empty. It also forces every pixel's alpha to opaque. That arithmetic is the part most likely to go wrong (HiDPI scale factors, monitors at negative offsets, rounding at shared edges), and it is the part I cannot exercise without SDL. So I am moving it into a free function in this file. The function takes the picture, a layout rect and a monitor rect as plain x/y/width/height values, and fills a `ScreenCapture`. It should not use the SDL rect types.

I keep the behaviour the same. The old code clamped the right and bottom edges to no less than the left and top, then checked for an empty box. Clamping every edge to the picture and then requiring right > left and bottom > top gives the same fallback. The function needs `<algorithm>` and `<cmath>`. It also needs a declaration in a header that the SDL file can include, and the plain rect type has to be defined there. After that, the call site reduces to building two rects. I should check whether the SDL file still needs its own includes. Tests should cover these cases: two side-by-side monitors in a picture at twice the layout scale, checking both the output size and which source pixels land where; alpha set on the output; and full-picture fallback for zero-sized inputs and for a monitor lying entirely outside the layout.